Tables written by other office programs often carry tiny "rounding sliver" columns in their grid: columns a few twips wide, or zero, that appear only because the writer rounded cell edges from its own page arithmetic. Today the reader counts every grid column as a real column. Such tables come out with phantom columns, or are refused as having more than 63 columns. Their fixed, percent-width tables also end up slightly off their stated width. These documents should open with the columns the author meant and at the width the table states. Tables beyond 63 real columns should still be refused.

Right now ReadTable takes the file's w:tblGrid literally. It counts the w:gridCol elements and rejects the table once the count passes 63. It then places cells by adding up w:gridBefore and w:gridSpan in the file's grid units, and both are capped at 63. A grid from another writer can hold a 2-twip or 0-twip column wherever two rows' cell edges nearly line up. Each of those becomes a real column in our table, and a grid with many of them goes over 63 even though the table really has far fewer columns. So the fault is that the file's grid and the table's columns are treated as the same thing.

I'll keep the two apart. A separate step, FoldSliverColumns in its own sliver_columns header, gets the grid widths plus every cell's [start, end) span in grid units. It returns a vector of edges, where edge[e] is the table column at which file grid edge e lands. A sliver can only be folded when no cell needs it as its own column. A zero-width column that is a cell by itself has to stay. For that reason the decision is made from the cells and not from the widths alone, and GridEdges collects the cells before it calls the fold. The 63-column check now applies to edge.back(), the folded count. The raw grid gets a looser limit of 1024 so that a hostile file still can't make us allocate without bound. gridBefore and gridSpan are now bounded by that same limit rather than 63, because they count raw grid columns. When collecting cells, a span that runs past the grid is clipped, so the fold always sees spans that are in range.

In ReadTable I keep two cursors. g walks the file's grid and c walks the table's columns. The leading empty slots run up to edge[gridBefore]. A cell's span becomes edge[g after its gridSpan] - c + 1. The "row is wider than its table" check is done on g against gridColumns. There is also a new case. A cell whose whole span folds away ends up with a span below 1. I'll call that damaged rather than build a zero-width cell. The fold shouldn't allow it for any cell it was given, but the check is cheap.

The second symptom is width drift. A program that re-saves a fixed table set to a percentage of the page writes its column widths from its own rounding of the page, a few twips off, and then draws the table at the stated width anyway. After the section is read and TextWidth is known, I'll take each table that is Percent-preferred and Fixed and whose columns are all in points. If the columns add up to within 0.5% of the stated width, I scale them to match it. When they are far off, they are left alone, since that is probably the author's intent and not rounding. This has to wait for ReadSection, which is why it runs as a pass over doc_.body after the section is read. Because that loop only looks at top-level blocks, nested tables aren't touched.

I considered dropping every column narrower than some threshold. That would remove zero-width columns that hold a cell of their own, and it would move cell edges that depend on the sliver. Folding driven by the cells avoids both problems.

The tests should cover these cases. A single sliver between two cells folds, giving 2 columns. A grid of 71 columns, more than a table may hold, folds down to 36 and isn't refused. A zero-width column that is a cell of its own stays, giving 3 columns. 64 real columns are refused with a message containing "more than 63 columns". 64 columns that include two sliver cells of their own are refused as well. Each test should also check where cells "1b", "2a" and "2b" land. The width scaling needs a test too: a fixed percent table slightly off its stated width gets scaled to it, and one far off is left unchanged.